Opening the reader in a wide window is slowed by the side panel. It builds its full chapter grid for the current book, which can run to 150 cells, before the first chapter is on screen. The reader's first chapter should appear first, and the grid should be built afterwards. Deferring the grid must not leave it stale. If the reader moves to another passage before the grid exists, the grid should be built for the passage being shown when it finally appears, with that chapter marked current, whether the panel is visible at that moment or only becomes visible later.

Right now the panel's constructor builds everything at once: the book step with its search box and book list, and the chapter grid for the starting book. Each PanelButton sets its own 14-pixel font in setCurrent, so every cell pays for a font change. In the reader's side panel this work competes with laying out and painting the first chapter. So I am giving the panel a way to be constructed with its grid held. The reader creates its side panel held and releases it once its content has been shown, or after the already queued events when loading fails. Release is either immediate, or deferred through a posted event so that the queued frame gets painted first. A release on a hidden panel waits for its first show. I am also building the book step lazily, and setting the button font once on the parent rather than on each cell.

The main risk is staleness. While the grid is held, setPassage can move the panel to a different book and chapter. The grid built on release must use the panel's current book and chapter, not the ones passed to the constructor. showingChapters must stay true even before the grid exists. A user who opens the book strip and chooses a book by hand has to get a grid for that book immediately, and that also counts as a release.

The test should cover three paths: release while shown, release while hidden and then shown, and choosing a book by hand. Each one opens on John 3 held and then calls setPassage to Romans 8. On each path, no cell exists before release. After release, Romans' grid is shown with no chapter 17 cell, chapter 8 is checked, gridHeld is false, and clicking chapter 2 reports the pair rom, 2. The reader tests should wait for the grid to appear instead of assuming it exists synchronously.